Some reports from the command-line tool are wrong or incomplete. When a write stops because the unit goes silent on a setting, the message counts only the settings the unit answered. The unanswered one was still sent, and the unit may have taken it, so the report understates what reached the unit. A read whose history holds values the dialog cannot show, such as a maximum of -1 or only one of the nine entries, should print what the dialog shows. It should also name each problem on standard error and exit 7, the same as an out-of-range parameter.

Right now the summary of a stopped write treats "sent" and "answered" as the same thing. If the unit stays silent after the third set command, which is CSI W, the tool reports "17件中2件" sent. Yet the third command did go out on the port, and the unit may have applied it. The exchange layer now returns a CommandAnswer rather than a bool, so silence can be told apart from a confirmation. The report should count NoAnswer commands as sent, then say separately how many of those the unit answered: "17件中3件 … 装置が応答したのはそのうち2件です". I keep both numbers. Dropping the unanswered command would hide a change the unit may hold. Calling it confirmed would claim something the unit never said.

Answers to SAVE now count too. A SAVE the unit refuses or leaves unanswered is a failed write with exit 5, and the record tests elsewhere cover that. So the interruption case that stops the CLI at SAVE can no longer use a Silent SAVE, because that path now ends as a failed write. I switch it to Fault::Late so the unit is still working on SAVE when the stop arrives. The case expects exit 130 and the message that 17 settings and SAVE were sent, no check was made, and PC mode was left.

For the history read, I want the same behaviour as an unshowable parameter. Standard output should carry what the dialog would display, which is "max,25.5" and then "history,1,5.2,A", with one line of output per entry present. Standard error should name the maximum's stored value 255 and the missing entries ("9 件中 1 件"). The exit status is 7. The test sets the simulated unit's HIST reply directly and checks both output streams and the status. That pins down that one odd field neither hides the other nor suppresses the partial output.